The camera view manager keeps every piece of state in one class behind a single mutex: user settings, session objects, the movie output, gesture values and the photo timeout. Every file that makes up the manager reaches into the same fields and locks the same mutex, so a change to recording or gestures means reading the whole class. I want that state split into separate areas, each owning and guarding its own data. The public API and its behaviour must stay the same: setters, getters, defaults, and the change hooks for camera device, flash, output quality and output mode.

Right now this file implements most public getters and setters through two local helpers, `locked` and `store`, which take the manager's one `mutex_` and read or write a field such as `imageAlbumName_`, `cameraIsSetup_` or `movieOutput_`. The four settings that have hooks (`setCameraDevice`, `setFlashMode`, `setCameraOutputQuality`, `setCameraOutputMode`) lock by hand, read `cameraIsSetup_` together with the old value, store the new one and then call the hook outside the lock. The session, recording and photo files use the same mutex and the same fields, and another file in the manager repeats the `locked` helper. Because everything shares one lock and one field list, no part of the manager stands on its own.

My plan is to give the manager a single owned group of parts: settings, session, recording, photo capture, gestures and the flip and illumination logic. Each part holds its own mutex and fields. The plain user settings go into one value struct. The settings part then needs only two generic operations, a get and an exchange, both keyed by a member pointer into that struct. That lets me drop the two helpers and write each public setter in one line. The alternative is to keep one mutex and just sort the fields into groups. That would still tie recording to gestures through the lock, so I would rather split the locks as well. Values that belong to a part move into it: capture session and set-up state go to the session, the movie output goes to recording, exposure and pan values go to gestures, and the timeout goes to photo capture. The preview layer getter also moves to the session part.

For the hooked setters, I take the session's `isSetUp()` first. Then I exchange the setting, which returns the old value. The hook runs only if that old value differs from the new one and the camera was set up. This keeps the "act on a set-up camera, and only on a change" rule. Output mode is the exception, as before: its hook runs whenever the camera is set up and gets both modes. It reconfigures outputs only on a real change but always resets the zoom. Set-up state and the setting now live under different locks, so the two reads are no longer one atomic step. I read set-up state first, which is the most faithful ordering I can get.

There are a few edge cases. A setting read together with another must stay consistent. The front-camera mirroring check needs both `cameraDevice` and `shouldFlipFrontCameraImage`, so it gets its own method that reads both under one lock instead of two separate gets. The default error block and the `hasFrontCamera` and `hasFlash` probes are set once, in the settings constructor. The main-thread flip animation still captures a weak reference and does nothing if the manager is gone. The timeout bound used to reject non-positive values and anything over 24 hours before storing. That check has to live in the photo part's `setTimeout` now, and I need to confirm it does.

Other files follow the same pattern: session, recording and photo capture turn into methods on their parts, reach settings through the shared parts, and report errors through the parts instead of the manager's `_show`. The destructor calls the session's `remove()`, and the internal header has to declare all of this.

Tests should check that every getter and setter round-trips. They should check that the hooked setters do nothing before set-up and do nothing when the value is unchanged. A set-up output-mode change should pass the correct old mode, and setting the same output mode should still reset the zoom. Defaults should survive construction, and out-of-range photo timeouts should be ignored.